The core-groups integration test carries its own copies of the helpers for driving the real app: polling until a condition holds, evaluating script in the main page, calling a command through the page bridge, and building and running the product's app. The shared test support already provides these, so the two copies can drift apart. The local command call also turns an undefined result into an empty object rather than null, and it has no timeout marker. The test should use the shared helpers so every real-app test behaves the same way and fixes land in one place.

At the moment the test's anonymous namespace defines `eventually`, which polls every 100ms up to a limit, and `eval`, which evaluates script in the "main" window and returns "<no window>" or "<failed>". Its `page_call` keeps a plain static int counter, stores `{ok: v}` or `{err: e}` under `window.__result`, polls until the stringified value is no longer "null", then parses twice. The fixture's `run_app` repeats the product's bootstrap by hand: `make_builder`, a context from `build_app_context` with the embedded asset table via `create_context_on_thread`, and the GTK backend. It then runs a checker thread that waits for the page to be ready, runs the checks and calls `exit(0)`. The shared real-app support header does all of this, and it does some of it better. Its counter is atomic, it maps an undefined result to null, and it reports `{"timeout": true}` instead of quietly parsing a stale value.

I will include the support header and import `eventually` and `eval` from `vonu::test`. I keep `page_call` as a thin wrapper that passes "main" as the label, so the existing `ok` helper and the test bodies stay unchanged. `run_app` becomes a static member that forwards to `run_real_app` with default options. I keep the wrapper names instead of editing every call site because this is a small, local change. I still need to check that the default context and ready probe in `run_real_app` match what this fixture built by hand. The shared code comments say it uses the product's own context and waits for the main page, which is what the fixture needs. I also need to check that a build failure still fails the test.

In the support header I am qualifying every `shell::` reference as `::vonu::shell::`. A relative `shell::` inside `vonu::test` can probably resolve differently, or become ambiguous, depending on what the including file has already declared or pulled in. Full qualification makes the header safe to include from any test. Reflowing the long lines to fit is just part of that edit.

A test should show that a command returning nothing now gives `{"ok": null}` instead of a missing key. A command that never answers should give the timeout marker within the limit. The existing check that every granted command answers through the page should pass exactly as before.